The local test HTTP server records the requests it receives, but it cannot say how those requests were spread across connections. Tests that check keep-alive behaviour need that: whether a client reuses one connection for many requests, or opens connections that carry no request at all. Tests should be able to learn, as each connection closes, how many requests it carried.

Today the server's task queue is a plain httplib::ThreadPool built from m_nThreads, and each kept-alive connection occupies one pooled task until it closes. The pre-routing handler pushes each request into m_requests while recording, but nothing links a request to its connection. Each connection is served by a single task on a single thread, so a thread_local counter is enough to count per connection. I reset it when the task starts, increment it in the pre-routing handler, and read it once serve() returns. To do that I wrap the pool in a small TaskQueue that forwards enqueue and shutdown to an inner ThreadPool and calls the observer afterwards. Hooking httplib's socket handling would be the other route, but the task queue is the seam the code already uses.

The observer comes from a new setter in the header and must be set before Start. The pool keeps a reference to m_connectionObserver rather than a copy, which is fine because the server owns both. An empty observer is skipped. A connection that closes without any request reports 0, and the observer runs on the serving thread, so callers must synchronise whatever state they touch. A test should show that N keep-alive requests report N on close, and that an idle connection reports 0.